The benchmark's reported peak memory is wrong when the CHOLMOD comparison is built in. CHOLMOD runs before the peak is read, so its own allocations end up in the figure that is meant to describe our solver. The reported peak, and its ratio to the profile, should reflect only our structure, store, threads and work arrays, whether or not CHOLMOD is enabled. The CHOLMOD comparison should still run on the same accumulated system as before.

Today, in BM_Reseau, the CHOLMOD measurement runs right after Accumule(M, R). Only after that do we call M.Resout, run the two Mesure passes and read VmHWM into Pic_Mo. VmHWM is the process's high-water mark and cannot be lowered again, so whatever CHOLMOD allocated is folded into Pic_Mo. The printed "peak memory" therefore overstates our solver whenever QUILOM_BENCH_CHOLMOD is defined. Subtracting an estimate of CHOLMOD's usage would be guesswork. The only clean fix is to read the mark before CHOLMOD ever runs, which means moving the CHOLMOD call after Pic_Mo is read.

Once it runs later, though, M has already been factorised by Resout and the Mesure passes. The store probably no longer holds the accumulated normal matrix that Cholmod(M) expects. So I call M.Remise_A_Zero() and then Accumule(M, R) again just before Cholmod(M), to give it the same input it had before. That extra accumulation sits outside the timed sections, so t_Accumulation is unaffected. The single-thread Un and Un_Inv measurements come after this block and call Mesure with R. I still need to check that Mesure rebuilds the system itself, rather than relying on M's current state. I'll also add a comment at the Pic_Mo read saying what the peak covers, and reword the message to "peak memory of the solver" so readers know CHOLMOD is excluded.

A check should run the benchmark with and without QUILOM_BENCH_CHOLMOD and confirm that the reported peak roughly matches in both builds. It should also confirm that CHOLMOD's results match what they were before the reordering.